In the tool panel's template library tree, a template opens only on a double click. A keyboard user who moves to a template and presses Enter gets nothing. Enter on the current item should open that template exactly as a double click does, so the library works without a mouse.

Right now ToolPanel connects tree_'s itemDoubleClicked signal to openLibraryTemplate(item->text(0)), so nothing else triggers it. QTreeWidget already has itemActivated, which fires on a double click and also on Enter for the current item. Switching the connection to that signal covers both cases with one handler. I don't need a separate key handler or event filter. The hint text about double-clicking can stay, since double-click still works.

The test fixture's doubleClick helper emits itemDoubleClicked directly, so it has to emit itemActivated instead. A real QTest double click probably doesn't reach item views here. In the double-click test, I'll add a check that pins the keyboard path: set the current item to "A", send Key_Return to the tree through QTest, and expect doc().text(1, 1) to read "表A". That confirms Enter really opens the template and the change isn't just a renamed signal.